The warning beep has three problems. The first miss loads the sound module and everything it pulls in on the window's thread, so the window can stall. A sound module that was cut short, for example by a full disk or an interrupted copy, crashes the game inside the loader at the first miss. And the game ignores a desktop that handles the bell itself, playing its own sound instead of letting the desktop alert as the user configured.

What I want instead:
- Where the desktop handles bells, each miss rings its bell.
- Everywhere else, the themed sound plays as the event-sound settings say, with the toolkit's beep only where that sound fails.
- The module loads off the window's thread.
- A damaged module is refused with a single warning line, and the toolkit's beep stands in for it.

Today the beeper gets its sound and a maker for its settings. Both makers come from one process-wide call_once in `loadedMakers`, and it runs on whichever thread asks first. `beep()` makes the settings lazily when it has none, and it does so on the window's thread. The module links libcanberra and GIO and the libraries they bring, so that first beep reads a dozen files while the window waits. The module is then loaded through QLibrary as soon as its file exists. If the file is truncated, the mapping reaches past its end and the process dies with SIGBUS. That happens before any of our error paths can say anything.

I'll stop taking the settings from the module. The beeper will get a `SoundSettings` reference from its caller, so the module only has to provide the sound maker, and GIO leaves it. That means the module no longer has to be loaded before the first sound. The loading moves into a `SoundModule` object. It holds the candidate paths, loads on the first call to `maker()` from whatever thread calls it, and records that thread. The sound thread is the first to call `maker()`, through the module sound's first play. The shared object is passed in rather than kept in a static. That lets a test give it its own path and ask which thread loaded it, and it lets the production constructor build it from `soundModuleCandidates`.

Before handing a candidate to QLibrary, the module is run through a shared-object check. It probably compares the file against what its ELF headers claim to span. A failure is reported once on stderr and the maker stays null, so the existing fallback to the toolkit's beep covers it.

The bell is a separate concern. I'll put it behind a small `WindowBell` interface with `isHandledByDesktop()` and `ring()`, with an XKB implementation for the real display. The beeper asks at every beep, because a window manager can start or stop handling the bell while the game runs. When the desktop handles the bell, we ring it and play no sound, whatever our event-sound setting says. The desktop decides about its visual alert from its own settings. Otherwise the old rule applies: the themed sound when event sounds are on, and the toolkit's beep only where that sound fails. A null bell must mean no bell handling, because the loading test passes `nullptr`.

The tests change accordingly. The old test wrote GNOME keys through gsettings with a keyfile backend and waited for GLib signals. It goes away, along with `GSETTINGS_BACKEND` and `XDG_CONFIG_HOME`. In its place, a `FakeDesktop` plays both the settings and the bell, and a row-driven test sets its state before each beep. That test pins down:
- the count of sounds and the count of rings,
- that the theme named is "ocean",
- that the toolkit never beeps, including across a window manager that comes and goes.

The loading test makes the sound fail fast by pointing `PULSE_SERVER` at a missing socket and `ALSA_CONFIG_PATH` at an empty file. It checks three things. No loading thread is recorded when the beeper is made. After the first beep settles, the loading thread is not the test's own thread. And a maker resolved.

The truncation test copies the built module and damages it in several ways:
- cut to 40 bytes, inside its ELF header: expects "cannot be loaded";
- cut to 4096 bytes: expects "is cut short";
- cut by one byte: expects "is cut short";
- its contents replaced with plain text: expects "cannot be loaded";
- left whole: must load silently.

`failOnWarning` catches any second line. Each row needs its own file name, because a library once loaded stays loaded under its name and would mask later rows. The test for where the module is looked for stays as it is.